The main menu has no localized label for a "Comment" (feedback) entry, so it cannot be offered in all ten supported languages. Some translations also wrongly capitalize the polite "your": French "Votre" and Spanish "Su" in the support thank-you and in the name and password prompts, and Italian "Vostro" and Czech "Vaši" in the thank-you. Those should read as normal lowercase text.

The menu strings are WordTable constants, each holding one entry per language in a fixed order: English, Russian, German, French, Spanish, Chinese, Italian, Czech, Japanese, Korean. MenuWords lists pointers to every menu table, and Radio is followed directly by Chat. I need a new Comment table with a word that means "feedback" in each language: Отзыв, Kommentar, Commentaire, Comentario, 意見, Commento, Komentář, コメント, 의견. I'm placing it between Radio and Chat, both in the declarations and in MenuWords. If MenuWords drives iteration, then any code that indexes into it by position, or checks its length, probably shifts, so I still need to look at its consumers. I also still need to add whatever menu item and action actually use the new word.

While I'm here I'm fixing capitalization. Capital "Your" fits English and capital "Ваш" fits Russian by convention. French, Spanish, Italian and Czech normally write the possessive in lowercase, so ThanksForSupport changes to votre, su, vostro and vaši. The same fix belongs in the dialog strings for EnterYourName and EnterYourPassword. In that dialog file the Russian "Ок" also becomes "OK" to match the other languages. A test should check that Comment has exactly ten entries in the right language order. It should also check that MenuWords includes &Comment.